Whenever the message thread gives a track a different MIDI output device, the audio block can end up freeing memory. The block copies the track's device name under its settings lock to look up the output, so its copy can hold the last reference to the old name. We need the block to reach a track's output without ever holding that name. A track that names a device that is closed now must start sending again when the device reopens. Callers should change track settings through the engine, not by locking and editing its internals.

Today sendTrackMidi takes the track's settingsLock, copies midiOutputDevice into a local juce::String, and then calls findMidiOutputSerial with that name to find the open channel. A juce::String copy is reference-counted. If the message thread assigns a new name while the block holds its copy, that local copy becomes the only owner of the old text, and it is destroyed at the end of the block. That is a heap free on the audio thread. The real-time test checks that blocks never touch the heap, and it only passes while nobody reassigns the device during a run.

I could try to keep the string alive longer, for example with a retired-name queue. The simpler fix is for the block to never see the name. I'll give each Track an atomic midiOutputSerial that the message thread resolves. 0 means none. The block then only loads that integer and skips the track on 0. findMidiOutputSerial becomes a const message-thread helper, and writeMidiToOutput's channelFound still covers a serial whose channel has since closed. For this to work, every write of midiOutputDevice has to go through one engine call. That call stores the name under settingsLock, opens the device on demand, and stores the serial.

Reopening is the edge case. When closeMissingMidiOutputs drops a device and it later comes back, the new channel has a new serial, so the tracks' stored serials no longer match any channel. openMidiOutput therefore has to point every track that names the device at the fresh serial once the open succeeds. Then a second track choosing the device, or any other reopen, revives the first track too. A failed open yields 0, and that leaves tracks alone.

This also pushes me to give callers a proper front door. The controller, the loader and the screenshot demo currently reach into Track and take its locks themselves. I'll add plain setters for gain, mute, input selector and MIDI in/out. I'll add request calls for press, stop, clear and undo, a lock-free TrackStatus copy for tiles and timers, and loadTrack for putting a closed loop in place. loadTrack should make and zero the new buffers before taking engineLock, swap them in under it, and free the old ones after. The device-change restore can reuse that path, carrying the layer and target settings it alone keeps, in place of the old snapshot struct. Readers without engineLock can't ask the buffers for their size, so the capacity and channel count need publishing as atomics. getTrack should return null for an index out of range rather than index blindly.

A few smaller things follow from this. TrackState moves into its own header so other code can use the states without the whole engine, and the engine keeps its old names as aliases. Adding a getDrumKit member hides the free function inside triggerPad, so that call has to be qualified with ::. Tests that set midiOutputDevice under settingsLock should switch to the engine call, because otherwise the serial is never resolved and nothing is sent.

Tests should pin down two things. First, a message thread repeatedly handing a track a freshly built device name, while blocks run on another thread, causes zero allocations in the blocks. Second, a track whose device was closed and reopened sends again after another track selects that device, with the new sink receiving the track's events.